When an image fails to open in the image drawing widget, the reason is lost. For ordinary pictures it is never gathered, and for FITS files it is only printed to the console. The widget should keep why the last open failed so the user can be told the cause.

Today `openImage_slot` calls `image.load(path)` for non-FITS files, and that gives back only a bool, so nothing says why a file was refused. For FITS files `readCapturedFits` fills a local `error` string. That string is printed with `printf` and then dropped when the function returns. I want one member string that holds the last failure for both kinds of file. It is cleared at the start of each open, so a success never carries an old message.

For ordinary images I'll read through `QImageReader` instead of `QImage::load`, because the reader's `errorString()` says why the read failed. I'll treat a null image as failure, which is what a false return from load meant before. For FITS I'll pass the member straight to `readCapturedFits` and keep the console print. Whatever shows the failure to the user probably needs a look so it reads this reason. A test should open a corrupt PNG and a bad FITS file and check that the reason is non-empty. It should also check that opening a good file next leaves the reason empty.